A cut clip does not remember the frame rate it was recorded at. After a capture format change, the clip is played and saved at the new format's rate, so a 30-fps clip plays at 15 fps and runs twice as long as its sound. Each clip should carry its own recording rate.

CFrameStore::CutInto clears the target array and then waits its turn under m_ringMutex. When there is something to cut, it marks the cut as running, copies the frames out, wakes any waiters and returns TRUE. The ring knows its rate in m_nFps, but none of that reaches the clip. Whatever plays or saves the clip probably falls back to the capture format's current rate, and that may differ from the rate the ring was filled at. I read m_nFps while holding the lock, just before setting m_bCutting. Allocate waits for an ongoing cut, so the rate cannot change while frames are copied. I only set the rate on the clip after the lock is released, at the success return.

A cut that finds nothing returns FALSE and leaves the clip empty. Since clips get reused, I set the rate to 0, meaning unknown, right after DeleteAll. Otherwise a stale rate from an earlier cut would remain. The players and savers probably still need a look so they use the clip's rate. A test should allocate the ring at several rates in a row (30, 15, 60, 25) and check two things: each clip keeps its own rate, and a failed cut into a used clip leaves both the size and the rate at 0.